The file history cannot keep every file across runs. A path with a character the local code page cannot hold exactly, with bytes that are not valid UTF-8, or with blanks or control characters where they would be trimmed, stays in the history only for the current run and is never written to the settings file. Users who open such files lose them from the history on restart. The settings file has to stay local-code-page text, but any path should be able to go into it and come back byte for byte, with the readable parts left readable.

Today this file converts between file-system paths and local text only when the conversion is exact. SystemPathToLocal gives up, returning nothing, whenever the code page would substitute a best-fit or default character. PathForDisplay escapes invalid or control bytes as "\x" plus two hex digits, but only for display, and nothing reads that form back. So the history has no local-text form for a path the page cannot hold, and it drops the path at save time.

I want a reversible escaping, EscapedLocalPath, with its inverse PathFromEscapedLocal. I go character by character through the strict UTF-8 reading. A character stays as its local text only if ExactLocalCharacter confirms that it survives FromUtf16 and ToUtf16 unchanged. Everything else is written as "%" and two upper-case hex digits per byte of the original: invalid UTF-8 bytes, code points up to 0x20, control characters, "%" and ":" themselves, and anything at or above 0x10000, since that does not fit one UTF-16 unit. I could have escaped the whole path, for example in base64, or stored raw UTF-8. But the section is local text, and per-character escaping keeps ordinary paths readable. Escaping ":" matters because history values are split at "::". Escaping blanks and controls means trimming and line handling cannot alter the path. Escaping "%" makes the output unambiguous. I generalise AppendEscapedBytes to take the mark, so PathForDisplay keeps "\x" and the new code uses "%".

Decoding walks the local text with page.CharacterLength, so it never mistakes a byte inside a multibyte local character for the start of an escape. The text between escapes goes through LocalPathToSystem as one run. Each "%XY" becomes the byte it names, and lower-case hex digits are accepted too. A "%" without two hex digits after it stands for itself, which is lenient towards hand-edited values. "%00" makes the whole result nothing, because a NUL cannot be part of a path.

Callers still need work. StoredHistoryPath should fall back to ":: " plus the escaped path instead of refusing, and the entry parser should decode the second field when the first is empty. Those changes belong to the history code, which probably also gains the merge-on-save behaviour it is getting alongside this. I should check that LocalPathToSystem handles the run pieces independently, since each run is converted on its own.

Tests should pin down round-trips byte for byte for paths with invalid UTF-8, control characters, a space, "%", ":", a supplementary-plane character and a character the code page lacks. They should check that the escaped output never contains a byte from 0 to 32, a ":" or a line break. On the decoding side, "%00" should give nothing, a trailing or malformed "%" should be kept literally, and lower-case hex should decode the same as upper-case.